The program language is applied only once, after settings load and the first-start setup question. Qt's own texts do not follow it, and a later language change leaves texts that windows have already built in the old language. The language should be applied everywhere, before any window opens.

In InitInstance, settings.Load() decides whether to show CSetupDlg. Only after that does TextCatalog().Init(CSettings::language) run. That fills our catalogue, but nothing else follows the chosen language: Qt's built-in texts do not, and the setup dialog itself opens before the catalogue is initialised. I want one entry point, SetProgramLanguage, that probably sets the catalogue, Qt's translations and the open windows' texts together. The app then only has to call it and no longer includes TextCatalog.h directly.

I keep Load's result in stored and call SetProgramLanguage right away, before any window, so the setup dialog already uses the stored or default language. If stored is false, the setup dialog runs and I call it a second time, because the user may pick another language. If they cancel, the defaults stay in place. A test should check that switching the language through the setup button rewrites the main window's captions, info text and position text. Catalogue-driven captions in other dialogs, such as the codec chooser, probably need the same path.